The monster and magic tabs of the search window run the same steps twice: filter the card table, list what is found, apply the find bar's words and show the chosen card's details. Each step is written once per tab and keyed by a bare tab index, with parallel arrays of found rows, stale flags and find indexes. This makes the two tabs easy to drift apart, and every change to the find bar has to be made in several places. Each tab should behave exactly as it does now, but be handled the same way from one place, so both tabs always stay in step.

Today SearchMonstar and SearchMagic each set a BusyPointer, store the result of cardSearch::searchMonsters or searchMagic into filteredRows_[0] or [1], and call showFound with that index. ShowMonstarInf and ShowMagicInf go through a local showDetails helper. It finds the row with cardDetails::findCard, leaves the box alone when no row has the number, and sets the text through setDetailsText. That helper switches to WrapAnywhere from 10'000 characters, because word-boundary wrapping is very slow on a long field with no break point. Elsewhere, SSTab_Click, selectedCardNumber, the control lists and the reload path all pick a table, list and box by tab, or index findStale_ and findIndexes_ by SSTab->currentIndex().

Every tab-specific fact is spread across the window: which table, which model, which list, which details box, which controls, which fields the find bar searches, and which search and details functions to use. I want to gather these into one object per page, built in createMonsterPage and createMagicPage from the pieces those functions already create. The window then keeps monsters_ and magic_ and calls the same methods on either. Both slots collapse into one search(page) that keeps the BusyPointer, hands the page the find bar's current words and refreshes the count. The two details slots just forward the card number. Keeping the arrays and only factoring out free functions would still leave the index bookkeeping in frmMain, so I am not doing that.

Some behaviour has to survive the move. An unknown card number still leaves the details box unchanged. The wrap threshold and its reason move with the details code. unsetCursor stays in the slots. The page search now reads findBar->words(), and SSTab_Click calls showFindCount without checking findBar first. So the find bar must exist before any signal can fire, which probably means createFindBar has to run before connectEvents. connectEvents, SSTab_Click, the list click handlers and ReloadCardFile should take their controls and selected numbers from the pages. monsterPageControls, magicPageControls and selectedCardNumber then go away.

Tests should check that a filter change on each tab fills that tab's list with the same rows as before. Find words typed beforehand should still narrow the new results. Picking a name shows its details, and a number with no row leaves the box as it was. A very long field is shown without stalling. Switching tabs enables only the front page's controls and reapplies a stale find. A reload keeps the selected cards.